Open questions in the menus can get stuck. Closing the window opens the exit question, and if the screen then changes, its panel is cleared. The question stays open but unseen, and the keys and items it blocks stay dead. On the high-scores screen, Escape with the clear-scores question open only answers the question, so a second Escape is needed to leave. A game-over score that beats the last row without opening the name panel must also never strand the player. Every open question should stay visible and answerable, or close.

Today, with the clear-scores question open on the high-scores screen (6), Escape answers it as No and leaves the screen at 6; a second Escape goes to the main menu (2). I think one press should do both. The screen's key rows run in order: the first answers the question, and once it is closed the next row should be free to act on the same key. So I am changing that test to expect screen 2 after a single Escape. It also checks that the clear question's panel and word are gone, that no exit panel appeared, and that the top score is still 3000, since Escape means No.

The deeper problem is what a screen change does to questions. A new screen clears every sprite, and that includes the panels of open questions. The exit question's flag, GameMainExit, or the clear flag, GameClearHighScore, can stay set with nothing drawn. The player then sees no question, yet the keys and item column it blocks are dead. I want one place, run after a screen's sprites are rebuilt, that settles this. The clear question only makes sense on screen 6, so elsewhere it closes. Where it still applies and its panel is missing, the panel and its word come back. The exit question stays answerable on screens 2 through 6, so its panel is recreated there; outside that range it closes, and the caption goes back to "Kelpmoor Raid". The clear-high-score click path, which kills the menu sprites, also needs this call so an exit question over it survives.

I considered always closing any open question on a screen change, which would be simpler. But the player asked to exit, and silently dropping that request is worse than showing the question again on the new screen. Keeping it open where it can still be answered respects the request and still removes the unseen state.

The edge cases come from how a question gets opened and then a screen changes. Closing on a help page, then Escape or a click on the next-page button, should leave screen 2 or 4 with the exit question shown. The same goes for closing on options and closing on high scores. The nastiest case is closing while the clear question is open, then pressing Escape. The clear question must end closed, the exit question must stay with its panel and word live, and the clear panel must be gone.

For every case the test should check that the flags and live sprite counts match that outcome. It should then click No at 480,360 and check that the exit question and its panel are gone. Finally Enter should reach screen 3, which proves the main menu works again.

I also want to pin down the game-over screen (8) when the score beats the last row but the name panel stays shut. The test edits row 10 to 50 and scores 80; the panel only opens above 100. Before the pause ends, nothing may leave. After it, with no name, Escape, Enter, a plain click, and a click where the hidden name field sits all go to screen 2, and the table stays untouched. With the name BOB, Enter commits 80 into row 10 and shows screen 6, while Escape stays on 8. Rows 1–9 must always equal the defaults, and GameEnterName must stay false. This probably needs code changes I still have to look at.